The function that writes the fit report is one long body. It builds the parameters and their inverse, the residual table with the RMS, the blunder line and the scale test, and the distance check between point pairs, all in a single string. It is hard to read, and changing one part of the report risks the others, partly because the same table variable is reused between parts. I want the report built from separate, self-contained sections, each easy to find and change on its own. The printed report must stay exactly the same, character for character.

Today `FitReportText` runs straight through three logical parts and appends to one `text`. First come the offsets, angle and, for `FitModel::kSimilarity`, the scale, then the heading, rotation and inverse. Next comes the residual block: the header that adds ", and standardized (wX, wY)" when `report.standardized` is non-empty, the table, the largest residual, `BlunderLine` when `most_standardized` is set, and `ScaleTestText` when `scale_test` is present. Last comes the distance check over `report.pairs`. The residual table's `rows` vector is reassigned for the pairs table, so the parts are tied together by shared locals even though they don't depend on each other.

I plan to cut along those seams into three file-local functions inside the anonymous namespace. The first builds the parameters and inverse, the second the residuals through the scale test, and the third the pairs. Each starts its own string and declares its own `rows`. `FitReportText` keeps its public signature and just concatenates the three in the original order. The anonymous namespace's closing brace moves below the new helpers, so nothing new leaks out and the header should need no change. An alternative would be a small builder class holding `text` and the spans, but that keeps the shared mutable state I want to get rid of. Plain functions returning strings are simpler, and each section can then be checked on its own.

The part needing care is the boundaries. Each section's leading newline has to go with the section that printed it, like the "\nResiduals…" and "\nDistances…" headers, so the concatenation produces the same text. Any local used across the old seams has to be recomputed or passed in. `similarity` stays in the parameters part, and `columns` belongs to the residuals part. I need to check that the residual block doesn't also read `similarity` or anything else from the parameters part. The residual section gets `excluded` as well as `fitted`. The pairs section only needs `fitted`, because it names points by `pair.from` and `pair.to`.

Edge cases stay as they were. The residual table has no standardized columns below four points, and the blunder and scale-test lines are optional. The pairs heading adds ", of the N pairs of M whose distances disagree most" only when `report.pairs.size()` is less than `report.pair_count`. The rigid model omits the scale from the first line. None of these conditions change, they just live in smaller functions.

Tests should pin the complete report text, compared exactly, for a rigid and a similarity fit. They should cover a case with excluded points, one with and one without standardized residuals, one where the blunder line and the scale test appear, and one where the pairs list is truncated below `pair_count`. If golden-output tests of `FitReportText` probably exist already, they should pass unchanged.